Every transmission we build, adopt or copy in today costs a separate heap allocation for the small wrapper object, even though its bytes already live in a preallocated pool slot. On the hot path this adds allocator traffic and a second lifetime to track, which we want to avoid. The wrapper should need no allocation of its own. Behaviour must not change: the last holder still returns the slot, slots taken again after release must never disturb transmissions still held, and building and dropping transmissions on many threads at once must leave each one with its own bytes.

Right now the factories (build, adoptSlot, createFromBuffer) fill a TransmissionSlot from the pool and then call new Transmission(slot). The destructor hands m_slot back through TransmissionPool::instance()->release. So each transmission has two pieces of storage: the pooled slot and a heap object. The final unref goes through RefCounted, which probably ends in a delete of the object, and that runs the destructor and releases the slot.

A slot is wrapped by exactly one transmission at a time, so the slot itself can hold the object. I'll give TransmissionSlot a small aligned byte array, wrapper, sized at three pointers, and have adoptSlot placement-new the Transmission there. build and createFromBuffer then go through adoptSlot, so there is one place that wraps a slot. A static_assert checks that sizeof(Transmission) fits in wrapper and that its alignment is no stricter than a pointer's. That way a later change that adds a member fails to compile and cannot overrun the slot.

The hard part is teardown. A placement-constructed object cannot be deleted, so Transmission has to override unref. When decrementRefCount reports the last reference, I copy m_slot into a local, run the destructor explicitly, and only then call release. The order matters. Once release returns the slot, another thread may acquire it and construct its own object in the same wrapper, so our destructor must already have finished. It also means the destructor can no longer release the slot itself, so it becomes defaulted. I considered a custom operator delete on Transmission that finds the slot from the object address. That approach keeps the slot release inside the destructor, which runs before the storage is freed, so another holder could build in the wrapper while our destructor is still running. An explicit unref keeps the order visible in one function.

Edge cases: adoptSlot still returns null for a null slot. The header comment should say that adoptSlot takes over the reference acquire gave and that a slot is wrapped only once. Two wrappers on one slot would now overwrite each other instead of just sharing bytes. The class comment also stops saying the object is created on the heap. Anything else that deletes a Transmission directly, or relies on the destructor releasing the slot, probably needs a look. The new <new> include is needed for placement new.

Tests should cover reuse and concurrency. In the first, fill every slot (kSmallSlotCount + kLargeSlotCount) with marked transmissions, where type, length and byte value all derive from a mark. Then free every other one and build new contents in those slots. Every held transmission must still hold its own mark, and object pointers and buffers must all be distinct, since objects now live in slots. One more build must then return null while the pool is exhausted, with output captured. After clearing, every slot must be obtainable again, so no slot is lost between destroy and release.

The second test runs several threads that each build a marked transmission, take an extra ref, and hand it to a short-lived holder thread. The holder checks the bytes and unrefs, so either side may drop the last reference while other threads are acquiring slots. Any transmission that comes back null or with the wrong bytes counts as a failure, and the test expects zero failures.